Today the sub voice, like the bass and acid voices, decides between its plain and AVX2 frame loops through a runtime `wide` flag. It sets that flag from `chosenSimdPath()` when constructed and changes it through `setSimdPath()`. This keeps a branch in the per-sample render path and leaves a mutable state that can drift from the engine's choice. The wanted outcome is that the SIMD path is fixed when each render call is compiled, with no per-voice path state left to set or forget.

At present SubVoice carries a bool `wide`, initialised from `chosenSimdPath() == SimdPath::avx2 && avx2Compiled()` and reset by `setSimdPath()`. Its frame code reads it at runtime to pick the four-at-a-time build, and the comment says that build needs osFactor to be a multiple of 4. The other voices are moving the same way. BassVoice and the acid voice turn their render entry points into templates over a path tag, PlainPath or Avx2Path, and they branch with `if constexpr (Path::wide)` behind `QVP_HAS_AVX2_PATH`. I'll make the sub voice match. I'll drop the flag and setter, and I'll template renderSample, renderMoving and renderActive on `Path`, with the tag passed through as `Path{}`.

I considered a function-pointer table chosen once, but a tag type fits what the other voices are doing. It lets the compiler drop the unused branch entirely. The frames helper that picks the wide loop still needs a look. It should take the path too, or the choice has to happen in renderActive. Any call to `SubVoice::setSimdPath` in the engine will break and must go, and the engine's call to renderSample must pass the tag it dispatches on. The silent shortcut still returns 0.0 before any path-specific work. Because the templates are defined out of line, both paths probably need to be instantiated explicitly. A test should render the same notes under PlainPath and Avx2Path and check the outputs agree within tolerance. It should also check that a silent voice yields zeros on both paths.